In the phone entry dialog, typing or pasting into a full Notes field cuts off the end of the existing notes and throws the cursor to the end. Extra input should be refused where it is put in, leaving the stored text untouched.

Today TPhoneAddDlg hooks textChanged on notes_ with a lambda. When the text passes kNotesLength, it keeps kui::LeftCharacters(text, kNotesLength), calls setPlainText and moves the cursor to End. So input at the start or middle of a full field shifts the old tail off. The cursor jumps away from where the user was typing. setPlainText also wipes the undo history. The schedule dialog and the NotesEdit class each carry their own variant of the same truncation. I would rather not patch three copies.

kui::KeepWithin already refuses what goes past the limit at the insertion point and leaves the rest as it was. I am adjusting it so a text the program sets is kept whole. A stored note longer than the limit then loads intact and may shrink but not grow. That matters here because the dialog probably fills notes_ from the entry before the hook is attached. Replacing the lambda with one KeepWithin call covers this. A test should check two things: typing at the end and at the start of a full field leaves the text unchanged, and an over-long stored note survives opening the dialog.